The reallocation-note code has two ways to let a caller vouch that a row's clusters are its own: one over a whole allocation bitmap and one over pieces of the map. The bitmap variant duplicates logic that the pieces variant already covers, and the per-run check picks its behaviour by map type in an awkward way. I want a single vouching path, over pieces, with the same notes and ratings as today and the header comments matching it.

Today `has_reallocated_run` is a template over the map type. For each run that has a `byte_offset` and a non-zero `byte_len`, it uses `if constexpr (std::is_same_v<Map, AllocationBitmap>)` to choose between `run_is_reallocated` for a bitmap and a direct `covered_unit_in_use(map, *run.byte_offset, run.byte_len)` for anything else. Beside that there are two `add_reallocation_notes` overloads that take an `own_blocks` callback. The bitmap one falls back to the plain bitmap version when no callback is given, returns early on a null bitmap or a zero `cluster_size`, and otherwise walks the rows one at a time. The pieces overload does not yet document the same "asked only about rows that would be marked" contract.

I plan to drop the bitmap-plus-`own_blocks` overload and keep vouching only on the pieces path. Its documentation moves onto the pieces declaration in the header. Before removing it I still need to check that nothing calls it with a callback. Probably every such caller already reads pieces where the rows lie, but any that doesn't will have to move over.

For the per-run test I prefer a second `run_is_reallocated` overload for `AllocationPieces` to the `if constexpr`. Overload resolution then picks the check, the loop shrinks to one condition, and `<type_traits>` is no longer needed. The new overload dereferences `byte_offset` without testing it, so the offset and zero-length guard must stay in the caller, ahead of the call.

Tests should pin down four things. A vouched row keeps its rating. Units outside every piece count as unknown, not in use. Runs with no offset or a zero length are skipped. The plain bitmap path still marks rows as before.